Every place that draws one subset of a 32-bit-indexed mesh fills in an IndexedTriangles batch by hand, field by field. This includes the frame-drawing helper here, the shape and model-grid scenes, and CD3DMesh::drawSubset. The copies can drift apart, for example in index format, index count or revision handling. Building a subset batch should be one shared, documented step so that all callers describe draws the same way.

Right now drawFrame builds an IndexedTriangles for each of its subsets inside the loop. It sets the vertex pointer and count, the position-normal-texture FVF, the index pointer, Bits32 as the index format, the index count from geometry.indices, a face range split evenly by s over subsets, and contentRevision set to geometry.revision only when named. The other callers repeat the same nine or ten assignments, and the real differences between them are the vertex and index sources, the fvf, the face range, the revision and drawShape's stride. I'm adding one declared function, subsetTriangles, next to IndexedTriangles. It takes the vertices, vertex count, fvf, a std::span of 32-bit indices, the first face, the face count and the revision, so passing geometry.indices converts to the span directly. I'm not using a constructor or default member values because the fields are plain data, and a named function can record the assumption that vertices are packed at the format's own size. drawShape still overrides the stride afterwards.

In drawFrame the face arithmetic has to stay exactly the same. firstFace is faces*s/subsets, and the count is faces*(s+1)/subsets minus firstFace, so the subsets still tile all the faces with no gaps. A test should check that the batch subsetTriangles returns has indexFormat Bits32, that indexCount equals indices.size(), and that the face range and revision are carried through unchanged.